When the game is built with AddressSanitizer, the leak report at exit lists memory that the Mesa graphics driver reserved. By then the driver is already unloaded, so those entries cannot be traced to a library or filtered out. Sanitized runs should report only the game's own leaks.

Right now `abrirVentana` registers `SDL_Quit` with `std::atexit`, and LeakSanitizer's automatic check runs after it. Closing the display makes Mesa unload its driver. Whatever the driver allocated then shows up as leaks whose stack frames point into a library that is gone, so a library-based suppression cannot match them. I want the check to run while the driver is still loaded. `atexit` handlers run in reverse order of registration, so I register `__lsan_do_leak_check` right after `SDL_Quit`, which makes it run first. LSan checks only once, so the later automatic pass should not repeat the report. I guard the call and its header with `__SANITIZE_ADDRESS__` so normal builds stay the same. Clang may signal ASan differently, so that still needs a look.

The tests need the same care. One test stops calling `SDL_Quit` itself. The test X server pointer moves out of the environment object to namespace scope, probably so it stays reachable when the environment is destroyed. A sanitized run that opens and closes the window should finish without driver leaks.